When a sub-circuit entry has an element terminal that is connected to nothing inside it, the netlist still has to give that terminal a net of its own. Today that net's name is not reliably tied to what the entry's file calls the element. It can shift depending on how many entries were placed earlier in the session, so the same circuit yields a different deck from one run to the next. The open terminal's net should be named by the holder plus the element's name from the entry's file (for example X1.Rdangling_n), and that name should stay the same however often the entry was placed before.

The sub-circuit loader now reads each inner element and net once per description into cached records: type, ID, model and the saved object record. It then restores every placed instance from those records instead of from the DOM. This looks like the point where an inner element's name could come either from its saved caption or from whatever the host's name service hands out at load time. The host's counters only move forward, so the second name depends on history. A terminal that sits on a saved Node keeps its name because the net name is in the file. A terminal that is left open has no saved net, so its fallback name is built from the element's name, and that is where history could leak into the deck.

What I want to guard is that the fallback uses the caption the entry's file gave the element, prefixed by the holder. I will build the entry in the test rather than ship a fixture. Rdangling has its p terminal on net a and its n terminal on nothing. Rpath joins a and b, and the symbol exposes a and b through Rpath. I write this out with PluginHost::writeSubCircuit and then clear the circuit. Since the new entry probably turns up in the factory asynchronously, I wait with QTRY_VERIFY on placeElement("dangling.subckt") before I rely on it.

The test's helper clears the circuit, adds a source, places X1, wires a to "in" and b to "gnd", and writes an operating-point deck. The first deck must contain X1.Rdangling_n, and I print the deck on failure so a wrong name is easy to see. Next I place three more instances, Y0 to Y2, only to move the host's numbering on. Because the helper clears first, those instances do not appear in the second deck. The second deck must then match the first line for line, the same way sameCircuitSameDeck compares them.

An edge case is that the test's own earlier placements of "dangling.subckt" also advance the counters. That is fine, because a name taken from the file is immune to all of them. A name taken from the host would usually differ between the two decks, and the comparison would catch that.